The test suite is growing heavier than it needs to be. The PE version reader test carries its own helper for reading fixture bytes, which duplicates a file-reading helper the tests now share. It also spreads one plain "broken or foreign files give nothing" check across a data-driven table. I want the test trimmed to its essentials. It should keep covering every broken fixture, the missing file and the folder case, with less scaffolding and no private copy of shared utilities.

Right now the file defines `fixtureBytes`, which opens a `QFile` on a fixture path and returns its contents, or an empty array if the file can't be opened. Only `hostileVersionTreesEndWithoutHanging` uses it, to load `version64.exe`. Since a shared `TestFiles.h` provides a `readFile` helper, I can include that header, call `readFile(fixture("version64.exe"))`, and drop both the local helper and the `QFile` include. I should check that the shared helper still gives an empty result for a file it can't open, so this test's later checks fail the same way they do now. The local `PeVersion::readFile` is namespaced, so the unqualified `readFile` should not clash, though the compiler will confirm that.

`brokenOrForeignFilesGiveNone` currently has a `_data` slot that adds one row per bad fixture plus a separate "folder" row pointing at the pe data directory. I'll turn it into a single loop over the names and use `QVERIFY2` with the name as the message, so a failure still says which fixture broke. I considered keeping the data rows for per-row reporting, but the other test files are moving away from `_data` tables in the same way. The folder case needs care. `fixture("")` gives the data directory path with a trailing slash, not the exact string the old row used. It should still name the folder, and I'll leave a comment that the empty name means the folder.

What the test must pin down stays the same: every listed broken, truncated or foreign file, the missing path and the directory all make `PeVersion::readFile` return nothing. The hostile-tree test must still find the `VS_VERSION_INFO` and `StringFileInfo` blocks in the bytes it loads.